Core-layer tests currently reach into the app layer, including its process-state reset and a stripped-down app delegate, just to simulate a process ending. The base test fixture should let each layer describe what "the app quits" drops. That way lower-layer tests stay independent of the app and are simpler to write.

The base fixture's resetSingletons resets a long hand-written list of platform singletons, from UIApplication to the image cache. Core tests such as the route tracker and alarm manager tests define their own static reset. That reset calls LXResetProcessState from the app layer and then LXCoreDataManager::resetSharedManager, so core tests depend on the app. changeDevice also calls resetSingletons, which drops everything, but services above the platform should keep running when only the device changes.

I'll add a virtual endProcess to the fixture. Here it only drops the platform's process singletons. Higher fixtures such as CoreTest probably override it to drop their own services and close the store. resetSingletons becomes endProcess plus a private resetDeviceSingletons. changeDevice instead resets only the platform's process state and the device singletons. Making endProcess virtual, rather than adding more static helpers, lets each test call endProcess() and get its layer's full teardown. The core tests then switch to CoreTest, and the alarm manager test replaces QuietAppDelegate with a plain UIApplicationDelegate and counts permission requests through FakeAppServices. Tests should check that relaunch keeps the data folder's files and that changeDevice leaves core services alive.